Screen folders reach each other's windows by their string names. For example, the digital monitoring code looks up "frmDigMain" by name, and the settings code looks up "frmCfgSensor" the same way. A renamed window or a typo only fails at run time, and any screen can poke at another's internals. Each screen should reach only its own registered windows directly, and other screens only through the services it is given.

Right now registerWindow only stores the factory under a name. Every caller then finds the window again through shell::screenWindow or shell::screenIfCreated with a literal string and a dynamic_cast. That is what createdDisplay and mon::digitalDisplay do in the digital folder, and sensor() does the same in the settings code. Nothing ties a lookup to the registration that owns the window. I want registerWindow to return a small value the registering code keeps. It should offer window() (create on first use, nullptr when no main window is attached), ifCreated(), visible(), and typed windowAs/ifCreatedAs helpers. A default-built handle must reach nothing, because handles sit in statics before registration runs. The constructor that takes a name stays private, with ScreenRegistry as a friend, so nobody can forge a handle from a string.

The digital mode screen, its service and FrmDigEditSub then take the display handle. Since DigitalModeScreen needs the handle at construction, its static instance has to be built after registration, so I'll hold it in an optional. One leftover name-based path is raising a set of docked panels, which needs to treat "self" specially. I'll add shell::raiseWindows for that; it skips panels that were never created and raises the MDI subwindow frame when there is one. Tests should cover that a default handle returns nullptr everywhere. They should also check that ifCreated never creates the window and that visible() is false before creation.